The code carries misspelled and vague names: "Portifolio", "shareViewmodel", and a "portiCodeMap" that actually holds followed codes. These make the stores and the stock search view harder to read and search. They should be renamed consistently across the watch list, the followed themes and the search view.

The search view exposes portiCodeMap() and keeps a _portiCodeMap member. It is the watch list's followed-code map: null before binding, a shared WatchListStore::FollowedCodeMap after. The name copies the store getter getPortiCodeMap(), which is a shortened form of the misspelled "Portifolio". That is why the followed-code map hides under a name nobody would search for. The stores are being renamed to getFollowedCodeMap(), shareViewModel(), and Portfolio in the request ids and method names. So this header should follow the same pattern: followedCodeMap() and _followedCodeMap. I am not adding a thin alias, because half-renamed APIs keep the confusion alive.

The rename changes no behaviour, since the accessor returns the same shared pointer. Every caller of portiCodeMap(), and the source file that assigns _portiCodeMap when binding, still needs a look and an update in the same step. A test should only check that the view's followedCodeMap() is null before binding and afterwards is the same object as the store's getFollowedCodeMap().